Refreshing the contact list sorts every grouped contact twice. Each group's tree already sorts its own contacts, but the combined offline tree then sorts the whole concatenation of all groups' contacts again from scratch, which is wasted work on large lists. The combined tree should be built from the order the groups already worked out. It must end up exactly as it is today, including how equal contacts are ordered.

In UpdateInfo, each group copies its items into a vector and hands it to entry->offline.InsertUnpinned. Every copy is also appended to one `grouped` vector, and offline_.InsertUnpinned(grouped) then stable-sorts all of them again. The per-group sorts already hold everything needed, since the sorted groups are just runs to merge. So I will sort each group once with SortUnpinned, keep the ranked result, insert it into the group's tree with InsertSortedUnpinned, and feed all the runs to MergeUnpinned for offline_. I prefer this to keeping InsertUnpinned on the concatenation because a merge of runs costs less than a fresh sort.

The ordering must match what single insertions in concatenation order would give. MergeUnpinned offsets each run's ranks by the number of items before it, so equal contacts, including the same contact appearing in two groups, stay in group order. Empty groups produce empty runs, and the merge has to accept them. InsertSorted links nodes directly only when the tree is empty and otherwise inserts them one by one by rank, so offline_ is probably cleared earlier in UpdateInfo; I should check that. A test should compare offline_'s in-order sequence with one-by-one insertion across groups that have ties and shared contacts.